The lock file is created readable by everyone (mode 0644), while the files it guards are now meant to be the owner's alone. The lock names the process holding those files, so it should be readable and writable by the owner only, like they are.

Today LockFile::Open creates the lock with open(O_RDWR | O_CREAT | O_CLOEXEC, 0644), so a new lock file comes out world-readable, subject only to the umask. Elsewhere the message, queue and settings writers are moving to owner-only read and write. A lock left at 0644 beside them is inconsistent, and it tells other users which process holds the data. The fix is small: pass S_IRUSR | S_IWUSR as the creation mode and include sys/stat.h for those names. I add a short comment on why the lock is private.

The mode only applies when open creates the file. A lock file that already exists keeps whatever mode it has. The CLI now calls MakeClientFilesPrivate at startup, which probably tightens existing files in the program directory, but whether it covers the lock file still needs a look. SaveDurably unlinks its temporary before creating it, and I don't do that here. Deleting a lock file another process may have locked would break the locking, so a stale mode is left for that startup step to fix. A test should create a fresh lock under a permissive umask and check that st_mode & 0777 is 0600.